Counting one byte value over a buffer with the AVX2 path is slower than it should be on long inputs. Each 32-byte block's compare result feeds the same running total, so every block waits for the one before it and the CPU cannot overlap the work. Counting is on the hot path when scanning input, so I want it to run faster on large buffers. It must still give exactly the same counts as before for every length, alignment and byte value, including inputs where every byte matches.

Today avx2_count_byte runs while at least 32 bytes remain. Each pass takes up to BLOCKS_PER_SUM (255) blocks into one __m256i of byte-lane counters: it subtracts the cmpeq mask, where a match is -1, and then folds the lanes with sum_lanes. A scalar loop counts the last bytes. Every block's subtraction depends on the previous one, so the loop is bound by latency and not by load and compare throughput. The loads and compares could run in parallel, but that single accumulator chain forces them to finish one after another.

My plan is to handle 128 bytes per round, as four blocks into two independent accumulators, even and odd. For each accumulator I add two compare masks first, which gives -2 on a double match and still fits in a signed byte, and then subtract that sum. The result is two short chains instead of one long one, and the two pairwise adds run independently. Unrolling with a single accumulator would keep the serial dependency. More accumulators would cost more sad reductions per pass for little gain. Because each lane now gains up to two per round, the cap drops to 254 blocks per lane, so rounds are limited to BLOCKS_PER_SUM / 2, which is 127. I will update the comment to say why the limit is 254 and not 255.

After the wide loop, between 0 and 127 bytes remain. Whole 32-byte blocks in that tail go through movemask and __builtin_popcount, which is cheaper than building and reducing vector counters for at most three blocks. Then the byte loop finishes. This uses uint32_t and a GCC/Clang builtin, so I still need to check that <cstdint> is included here and that the builtin suits the compilers the project targets.

Tests should compare against a plain scalar count over every length from 0 past a few multiples of 128, with unaligned start offsets. They should include an all-matching buffer longer than 127 × 128 bytes to show that no byte lane overflows at the 254 limit. They should also cover byte values with the high bit set, since char may be signed.